The four TDB connection factories, CreateSQLServerConn and CreateSQLiteConn in both the existing-client and host/port forms, each fill in the remote-open request field by field. The SQL Server request is spelled out twice and the SQLite request twice. If a field is added, or one factory sets it differently, the two paths to the same database type can quietly drift apart. I want each request kind described in exactly one place in this file, so both overloads are guaranteed to send identical requests. Public signatures and behaviour must stay as they are.

Right now CreateSQLServerConn(TDB AClient, ...) first checks AClient.IsClient(). It then declares a TRemoteOpen, sets db_type to TDBType::tSQLServer, and copies server, database_name, os_authent, user_name, password, application_name and encrypt from its arguments. Finally it hands the request to Installed("CreateSQLServerConn").Open. The host/port overload of CreateSQLServerConn builds the same seven assignments again and passes the result to OpenOnNewClient with the connect and disconnect callbacks. The two CreateSQLiteConn overloads repeat this pattern with db_type tSQLite, database_name, password and new_password. The only thing that truly differs between the overloads is where the request goes: an existing client object or a freshly opened one. How the request is built is duplicated.

This duplication is the problem. Nothing ties the two copies together, so a new field in TRemoteOpen, or a fix to how one field is filled, has to be made twice. Missing one copy would make the same logical open behave differently depending on the overload used.

My plan is two small file-local builders next to OpenOnNewClient. SQLServerOpen takes Server, DataBaseName, OSAuthent, UserName, Password, ApplicationName and Encrypt, and returns a filled TRemoteOpen. SQLiteOpen takes DataBaseName, Password and NewPassword. Each factory passes the builder's result straight into Open or OpenOnNewClient. I also thought about a single builder keyed on TDBType, or one overload forwarding to the other. The dispatch on a type enum would bring back branching over fields that don't apply to that type. Forwarding doesn't fit because one overload needs an existing client and the other creates one, and OpenOnNewClient already factors out that shared tail. Plain value-returning helpers keep the field list for each type explicit and in one place.

Behaviour must stay the same, so a few details need checking. The IsClient guard in the client overloads still has to run before any request is built or Installed is called. The builder call now sits inside the argument list after the guard, so that order holds. The label strings "CreateSQLServerConn" and "CreateSQLiteConn" passed to Installed and OpenOnNewClient stay unchanged. Fields the old code never set, such as server and os_authent for SQLite or new_password for SQL Server, must also stay untouched in the builders. They keep whatever TRemoteOpen default-initialises them to, exactly as before. OnConnected and OnDisconnected are still moved through to OpenOnNewClient. Returning TRemoteOpen by value costs nothing meaningful, since it is built once per open.

I'm not changing the public TDB interface, so the header probably needs no edit. The builders live with OpenOnNewClient in what looks like the file's internal helper section, which is probably an anonymous namespace judging by its free-function style. I'll confirm that, so the new names don't leak. The connection-string overload of CreateSQLServerConn further down takes a different path, and I'll leave it alone.

A test should pin down the request each overload produces, ideally through whatever fake installed driver the project uses to capture TRemoteOpen. For SQL Server, the client and host/port overloads should produce identical requests for the same arguments, with every one of the seven fields and db_type checked, including OSAuthent and Encrypt as both true and false. The SQLite pair should match the same way, with new_password included. The client overloads should still return an empty TDB, without reaching the driver, when given a non-client.